Importing contacts today means reading the whole input into memory and building the full list of entries before anything happens with them. Large address books should be read as they arrive, with each contact handed on as soon as it is parsed. The export path should also stop reading its own output back just to check for exactness.

Right now read_vcards takes the whole input as a string_view and returns a vector<Entry>. Inside it, unfold splits everything into a vector of logical lines up front. The other readers, csv, ldif and abook, follow the same pattern. EntryWriter::entry even round-trips each card through read_entries to find fields that need exact values. I want every reader to take a Lines source and push each Entry to an EntrySink. read_entries then dispatches to them, with kVdir sharing the vCard path. A thin overload that keeps the string_view form collects into a vector, so existing callers still work.

For vCard, unfolding becomes a pull-based class that keeps one line of lookahead. A line is continued only while its text is non-empty, so an empty line stands on its own. Quoted-printable soft breaks still take precedence over blank-led continuation.

The writer will predict exactness instead of re-reading its output, and that needs apple_label visible in the header, much as ldif_phone_types is exposed for LDIF. Tests should check that folded, QP and empty-line cases unfold as they did before, that line numbers stay correct, and that the vector overload returns the same entries.